The new-master-account window refuses user names and passwords using the rules for stored record fields, so characters such as "é" or the euro sign are turned away even though credentials are not record fields. What can really go wrong is narrower: some characters cannot be enciphered where they stand in the credentials block. The window should refuse only characters without a Windows-1252 code, control characters, and characters the encipherment cannot hold at their position. The refusal message should still name the character and its box.

Today Command1_Click runs CheckFieldText on the trimmed user name and on the password. That wraps StorableField, which refuses everything a record line may not hold: the euro sign, tab, character 20, 127, anything above 159, and characters with no code. Those limits come from the record store's separators. They don't apply to the credentials, which WriteCredentials enciphers as user name + "#|^" + password, always from the key's first position. Whether the cipher can shift a character depends on its position in that block, so checking each field alone can't answer it. I'll build the whole block in record_entry as CheckMasterAccount. It collects Windows-1252 bytes up to the first character with no code or a control code (below 32, or 127). It runs Encrypt over the block, and the length of the output marks where the cipher stops.

If the cipher stops on a separator character, only a key that is too short could cause that, and the write probably reports it, so I won't blame a box for it. The window then builds its message from CharacterName and RefusedCharacterMessage, using Label1 or Label2 for the box. CheckFieldText then has no callers left, so it goes, along with its tests and the record_entry include in ansi_text. Tests should cover these cases: "é" is accepted where the cipher can shift it, control characters are refused in the right box, a failure is found by position and in the right box, and the bytes returned match the input split at the separator.